The shell's windows do not carry the application's identifier as their Wayland app id or X11 WM_CLASS. Desktops therefore cannot match them to the program's desktop entry, so the taskbar shows the wrong icon and name. Windows should identify as the configured application identifier.

Today ShellBuilder::build calls gtk_init_check straight away. GTK then takes the program name and class from the executable. On Wayland the app id comes from the program name, and on X11 both parts of WM_CLASS come from the program name and class. So whatever the binary happens to be called decides how a desktop looks up its entry, icon and name. The identifier is already in context.config.identifier. Other parts of this work move the web view's data and cache folders and the secret schema name onto that same identifier, so the windows should report it too.

The order of calls matters. g_set_prgname has to run before gtk_init_check, because GTK reads the program name while it initialises. gdk_set_program_class probably has to run after initialisation, or GTK sets the class again from the name. Setting the class explicitly keeps the identifier exactly as written, including its case. A test should check the Wayland app id and both WM_CLASS fields when the binary is renamed.